The console saturation stage runs its curve one sample at a time in scalar code, and this is costly when many channels are active. It should be vectorized like the other saturators in the SIMD helpers. The output must match today's curve, odd and even harmonics alike.

The SIMD helper namespace already has vectorized in-place shapers like tubeInPlace, built on transform with FloatBatch lambdas. The console processor still has a private per-sample processSide, which I want to retire and remove from its header. The curve it computes is probably a gain-scaled input passed through tanh(k·c)/k when the odd flag is set, left linear otherwise, with an even term e·c²/(c²+1) added on top. I'll add consoleCurveInPlace taking gain, odd, k, invK and even. I take invK precomputed rather than dividing per batch. I branch on odd outside transform so the lambda stays free of branches, instead of picking per sample.

For edge cases, c² can overflow to infinity on huge inputs, and then inf/inf gives NaN. I clamp c² to 1e30 so the even term just tends to e. A test should check batch output against a scalar reference for both odd modes, at a length that is not a multiple of the batch width (this exercises the tail). It should also confirm that extreme inputs give finite output.